The Print command in the main window does nothing. The print job is an empty stub, so choosing Print for a matter produces no statement, and there is no way to print one without a window. Print should produce the matter's statement from the Diredodu report project. It should use the matter's family, income, expense, asset, liability and summary data. It should show the engine's output and preview windows, or write straight to a PDF file when run headless. Any failure should be reported to the user, and nothing the job opens should be left behind for the next run.

Right now the declaration takes a context holding the program directory, the data directory, a current-matter callback and the main window, and returns nothing. The definition is an empty function. The job can't work from that: it has no handle on the General table positioned on the matter, no way to filter tables to the matter, and no report components to drive. It also has no way to report failure or cancellation. So I'm widening the context. It gains a pointer to the General data set (read, not moved), a callback that installs a component's matter filter on a table, the print components, and an optional PDF path that selects the headless mode.

I'm returning an outcome instead of showing errors inside the job, for two reasons. The headless PDF run and the tests need the result without any dialog. Cancelling the output options must come back as not-ok with an empty error so the caller shows nothing. The program's Print seam then shows the message only when the error text is non-empty. The job opens its own private instances of the asset, liability and summary table sets rather than reusing any open schedule form. It also builds the expense index in a temporary folder of its own. Whatever happens, everything is closed and released before it returns, so the next run starts fresh. I'm also exposing the project path built from the program directory.

Tests should run the job headless against a dump project and read the PDF text back. They should check each connection's rows and each parameter, that Family and Income records are created when missing, that failures come back as error text, and that repeated runs behave the same and leave no private index files behind.